The simulator hands answer bytes to the program either all at once or byte by byte at line speed. A real host port often sits on a USB serial adapter that holds received bytes for its latency timer and then passes them on in a batch. The pseudo-terminal server should be able to model that, using the line's adapter latency setting, so programs get tested against realistic arrival timing.

Today each queued OutByte has a single atUs, which says when the byte goes to the program. Queue sets it from the line timing and sorts on it. When a repeating fault sends part of a frame again without timing, the resend starts from the first byte's atUs. With an adapter, when a byte came off the wire and when the program gets it are two different times, and one field cannot hold both. So I am adding wireUs next to atUs. Queue sets both to the line time, sorts on wireUs, and reuses wireUs for a resent frame. It then runs the wire times of everything queued through AdapterDeliveryUs with the line's AdapterLatencyUs and writes the results back into atUs.

Nothing queued has reached the program yet, so the adapter's timer starts again from the first queued byte. The header comment needs a line about the adapter. A test should pin down when the first byte is due and how many bytes go out together for no adapter, a 16 ms timer and a 1 ms timer.